Oversized clipboard content is not refused consistently when pasting into a note. Plain text is measured in characters against a limit meant in bytes, so text about twice the intended size still gets in. HTML over its size limit is quietly dropped instead of reported when nothing else is on offer. Oversized content should be refused with a clear error, unless a smaller form on the clipboard can be used instead.

The text accessor compares `text.size()` against `MaxPasteBytes`. That is a count of UTF-16 code units, and the note holds each one as two bytes, so the real ceiling is twice what the constant says. I'll compare against `MaxPasteBytes / 2` and add a comment saying it is counted as the note holds it. The HTML accessor returns empty when `html.size()` passes `MaxHtmlCharacters`, but it never sets `m_tooLarge`. If the HTML is the only thing offered, the paste probably ends with nothing inserted and no error, which is confusing. Setting `m_tooLarge` there lets the caller use `refuse()` in that case too. The refusal message now names "%1 MB" taken from `MaxPasteBytes`, and that is wrong for an HTML cut-off measured in characters. So I'll replace it with a plain "too large to go into a note", which fits both limits.

The test needs to pin down several things. A text just over the halved limit must make both `PasteIntoNote` and `PastePlainTextIntoNote` throw `AppError`, and it must leave the document empty. Oversized HTML on its own must throw. Once the same mime data also carries a short text, the paste must fall back to that text and insert exactly it. That shows the too-large flag only leads to a refusal when nothing else was taken.